A user typing the year for a forecast has no rule telling them which years are accepted. Today there is no check that reads two-digit years the way the TLE epochs do and refuses years outside the span the forecasts can handle. The wanted rule: two digits follow the TLE epochs' window, four digits must fall within 1957 to 2200, and anything else gets a short message naming the text that was typed.

The year should be read the way TLE epochs are read. Two digits map 57 and above to the 1900s and 56 and below to the 2000s, so "57" is 1957, "56" is 2056 and "0" is 2000. Longer text is a literal year that has to fall between 1957 and 2200. "0026" is four digits and therefore means year 26, which is outside the range. It must not be read as a padded 2026. Text with a leading space, such as " 26", is still a valid year. Text that is not a whole number is refused as such.

The parser gives back a ParsedYear: an optional Year plus an Error string, the same shape the date-text parser next to it already uses. The test should pin down that exactly one of the two is set. It should also check that the error quotes the typed text with the range, for example "The year \"2201\" is outside 1957 to 2200". The window now probably uses this parser, and that wiring still needs a look.